The online loopback test carries its own code for picking a free UDP port, built on raw socket calls. New tests of online play under hostile conditions, such as lossy links, stale messages and misbehaving peers, need the same thing. Each test should not keep its own copy. The loopback test should get a free port from the shared test support code and keep behaving exactly as it does now.

Today the loopback test defines a local freePort() in an anonymous namespace. It opens a datagram socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. None of the socket calls are checked for failure. The port is only "free now", so another process could take it before the host binds. That race stays whatever the helper is called. The test hands the number to the host and client processes as a string.

The work on match numbers and stale messages brings in more tests that need ports and peers that misbehave. So the port helper belongs in the shared hostile_peer.hpp support header as FreeUdpPort(), with one definition. I will include that header, drop the local function and the three socket headers, and call FreeUdpPort() where freePort() was used. signal.h stays, probably because the test still signals a client. The shared helper needs to be checked to confirm it returns the same kind of loopback UDP port. The test itself should still pass unchanged: the host prints "Friends join with", and the three machines reach the same end line.